The Tessling benchmark and the CUPS print test do not match the formatting the rest of the project uses, so a formatting check or a reformat run flags them. Today they put a blank line between the harness include and the next include, and the same before the standard headers. The anonymous namespace and the struct open their braces in a different style. Wrapped call arguments and the ternary continuation are aligned differently too. These files should follow the project's formatter style so diffs stay clean and the checks pass. Behaviour must not change.

The benchmark file runs the print task through the CUPS queue PDFRAW and prints medians of time to WM_PRINTCLOSE, time to the PDF, and peak memory. Its logic is fine. The problem is layout only. Blank lines split the include groups. The anonymous namespace opens with its brace on the same line, while the struct `Figures` puts its brace on its own line. The `std::printf` arguments line up under the opening parenthesis. The `: qEnvironmentVariable("KORVANE_PDF_OUT")` continuation sits one column off from where the formatter puts it. All of this probably comes from the files being edited by hand, not run through the project's clang-format configuration.

I mean to bring the files into line with what the formatter produces and leave the rest alone. The namespace brace goes on its own line and the struct brace moves onto the struct line. Continuation arguments get a plain indent instead of aligning to the parenthesis. The ternary branch moves by one column, and the blank lines inside the include groups go away. I could tune the formatter config to accept the current layout, but the other sources presumably already follow it, so the outliers should move, not the rules. I still need to check that removing those blank lines does not let the formatter reorder includes and put the harness header somewhere awkward.

The CUPS test file in the executor tests has the same issues: the QVERIFY2 message alignment, the ternary, and the include spacing. It gets the same treatment. Nothing functional changes, so no new test is needed. The checks that matter are that both targets still build and that a formatter run over them now reports no changes.